When the add-in writes results into a Calc document, each write shows up in the user's undo history. Writing results, setting date formats, clearing ranges, hiding sheets and adding sheets all do this. A user pressing Ctrl+Z then walks back through machine writes instead of their own edits. Programmatic writes should stay out of the undo stack.

Today write_block calls setPropertyValue("NumberFormat") on each run of date cells. It also calls setDataArray for the value block. Each call goes through the document's normal undo recording. The range, sheet and workbook wrappers behave the same way in setDataArray, clearContents, the IsVisible property and insertNewByName. A single recalculation can therefore push many undo actions. That buries the user's own edits and makes undo look broken.

I plan to add a small scoped guard. It turns undo recording off for the document and restores the prior state when it goes out of scope, so exceptions and early returns still re-enable it. I'll construct it right before each mutating UNO call rather than around the whole function. That way reads such as getCellRangeByPosition stay untouched and the window stays narrow. It also needs to be added in the other Calc wrapper file.

A test should check that the undo manager's count is unchanged after a block write and after a sheet insert. It should also check that undo is still enabled afterwards, including after an exception is thrown.